On a narrow rate graph, where the rate text is wider than its band, the download/upload pair without the maximum piece is placed one pixel left of where halving the overhang (rounding towards zero) would put it. It should start there instead. The layout with the maximum piece, and normal-width views, should stay as they are.

In DrawRateText, the branch without the maximum centres the download and upload pieces. It takes the leftover width, r.right - U - D - r.left - 2 * sp, and halves it with >> 1. When the pieces overhang the band, that leftover is negative. An arithmetic shift then rounds towards minus infinity, so an odd overhang lands a pixel further left. Using / 2 truncates towards zero, which is the placement I want here. For a non-negative leftover the two agree, so wide views and the existing centring test, which still spells out >> 1, should be unaffected. I leave the showMax branch alone. Its start is still halved with a shift, so the two branches now round differently. I note that in a comment above the branch so nobody "fixes" one to match the other.

The test should use a view narrow enough to make both leftovers odd and negative. Text runs from 3 to 122 in a 125-pixel view. With the maximum shown, the overhang of -127 gives a first left of 3 - 64. Without it, -31 / 2 gives 3 - 15. The test should assert both in one loop.